Copying one item collection into another works only where the collection class writes its own copy routine. Today the filter list and the audio output device list each carry an identical hand-written copy. Any collection should support Assign from another collection of exactly its own class, replacing its items with independent copies. A collection of a different class should still be refused.

Today TDSAudioOutputDeviceItems::Assign and TDSFilterItems::Assign are the same routine. Each dynamic_casts the source to its own class and falls back to TCollection::Assign when the cast fails. Each returns on self-assignment, calls Clear(), and then runs Add().Assign on every source item. Any other collection that wants copying has to repeat this. I am moving the logic once into TCollection::Assign. It checks that the source is a TCollection whose typeid exactly matches this one, and it builds items through the virtual AddItem, which both lists already override to call Add(). I compare typeid and not a plain dynamic_cast because a base TCollection, or a sibling class, must not pass. Anything that fails the check goes to TPersistent::Assign, which the test probably expects to throw EConvertError.

The two overrides and their declarations in the headers then go. Self-assignment has to stay a no-op, and the check happens before Clear(), so a refused copy keeps the items already there. The test should cover several things. It should check that the copied items are independent of the source after it changes, and that data fields such as FLabel, FWeight and FData come across. It should check that self-assign keeps the count. It should check that assigning between a plain TCollection and a test collection throws in both directions. For item fields to copy, TTestItem needs its own Assign.